Each placed cell in the grid is a separate heap allocation today, and each freed cell is a separate deallocation. When a table is read, thousands of cells are placed, so the allocator is called once per cell. Placing and freeing cells should be cheaper when this happens in bulk. The behaviour must not change. Callers and grid positions hold cells by address, so a placed cell must never move while others are made or freed around it. A cell made after another is freed must be a distinct cell. Use-after-free should still be caught under sanitizers.

Right now `Content::cells` is a vector of `std::unique_ptr<TCell>`. `AdoptCell` receives a freshly allocated cell. It sets the cell's column, row, clamped spans and `ownerSlot_`, pushes it onto that vector, and links its positions. `GetCell`, `PlaceCell` and `ReadTableCell` each call `std::make_unique<TCell>` before adopting. The cost is one allocation per cell, which hurts most during table reading. A vector of cells held by value would avoid that, but it reallocates and moves the cells, and positions keep raw `TCell*` pointers. So the storage has to keep every address stable.

My plan is a small store inside `Content`. It owns fixed blocks of raw, aligned rooms the size of a `TCell`. Each new block is twice the size of the last, starting at 16 and capped at 1024. A free list of released rooms is used before fresh ones. Cells are built with `construct_at` and ended with `destroy_at`. When the store is dropped, the blocks go with it and no destructors run. That only works if `TCell` is trivially destructible, so I add a `static_assert` that pins it. Under ASan, a freed room is poisoned and unpoisoned again when it is reused, so use-after-free is still reported.

`AdoptCell` now takes `CellSettings` and makes the cell itself. All three callers change to match. `cells` becomes a vector of raw pointers, and `FreeCell` probably has to return the room to the store and not just erase the owning pointer; I need to check that. The test fills a 40 by 60 grid through `GetCell`, then places 2×2 blocks that free the cells they cover. It then checks two things. Uncovered cells keep the same address and colour. Covered positions show the new `Cash` cell whose origin is the block corner.